When a packed C64 program is shown as what it unpacks to, the viewer only looks for a picture in the file itself. Many intros and demos decrunch a bitmap picture into memory beside their code, at a picture format's usual load address. The Picture view never offers that picture, so the user cannot see it without extracting it some other way. The wanted outcome: when the unpacked run leaves a whole, non-blank picture at a known format's load address, the Picture view draws it and says where in memory it lies. The program itself is still what opens.

Today ShowRow calls ShowUnpacked when showUnpacked is on and the chain has a load address. ShowUnpacked runs Unpack and replaces the chain's content with the unpacked program, which unpacked.Prg() builds. Picture detection then looks only at the load address and content: DetectPicture, or NamedPicture for named formats. Anything the run wrote outside the program's own span is lost. Unpack now keeps the final RAM and a written-bit map, with Wrote(first, end) to query it. FindPictureInMemory walks the unpacked, fixed-address bitmap formats. It takes the first one whose whole drawn area was written by the run and is not all one byte.

I want ShowUnpacked to take a third out-parameter, an optional MemoryPicture. When a picture is found, I fill it with the format, the format's loadAddress, and a copy of the bytes. The copy matters because the span points into unpacked.memory, which is destroyed when ShowUnpacked returns. In ShowRow, the memory picture only applies when nothing was detected in the file. A picture the file itself carries still wins. Even then I set only display.picture and display.memoryPicture. I do not switch the view to ViewPicture, because the program should still open as code. That also keeps the not-BASIC page logic unchanged for this case.

Downstream, PictureState::ShowFile has to accept the memory picture. Drawn should use it only when the format being drawn is the detected one; a user-chosen format still draws the file. Drawn also notes the memory address in the pane text, and the caller passing display to ShowFile needs a look. Edge cases include a format whose area runs past 64 KB, an area only partly written, and a uniform fill such as a cleared screen; all three should be skipped. Tests should pin down three things. A packed program that decrunches a known bitmap to its load address yields memoryPicture with the right format and length. A blank or partly written area yields none. A file that is itself a picture keeps its own detection.